The editor's tool buttons (cursor, zoom, crop, warp, polyline, path) have no single owner that holds the tools and tracks which one is active. Each editor view needs the active tool wired to it, and that wiring has to follow tab switches and newly opened documents. This is needed so tool behaviour is consistent across every open image.

The main form header already keeps non-owning pointers to its helpers: versionsPanel, historyPanel and fileCommands, each forward-declared, with a short comment naming what it covers. The tools have nothing like this. I will add a forward declaration and a ToolRegistry pointer in that same block, defaulting to nullptr, described as "the tools and the active one". I prefer this to pushing tool state into DocumentTabs or the views, because the tools outlive any single tab. It also keeps the header free of any editor/tools include.

The registry gets built in FormCreate right after buildCommands, with the form as parent. It has to exist before DocumentTabs calls configureView and activeViewChanged on it, because those dereference the pointer without a null check. So nothing may create a tab before FormCreate runs; that ordering still needs a look. The architecture test should stop editor/tools from including editor/app. A check should cover that the tool buttons, btnCursorTool now rather than btnPointerTool, enable only when a view exists.